When many colliders leave the collision manager in one frame, as projectiles do, each leave costs far too much. Every leave closes its gap in the entry-order list, which moves everything behind it, and it also walks every group. Leaving should be cheap. Entry order, group membership and the order a collider takes when it re-enters must stay as they are.

Today Leave finds the tester, erases it from testers_ (shifting the rest), then loops over every group in groups_, removing the collider and erasing groups that end up empty. With many projectiles leaving per frame that is quadratic-ish work. A collider is entered once under one group, so if the Tester records that group, Leave can go straight to it. Instead of erasing, I'll null the tester's collider, clear its collideGroups, and count it in leftTesters_. The gaps get closed in one erase_if pass: always before CollectContacts walks the list, and in Enter once more than half the list is blank, so the vector can't grow unbounded between collections.

Because null entries now sit in testers_, Contains and Leave must reject a null argument, or they would match a blank. Order is preserved by the erase_if compaction. A test should check that a deactivated collider drops out of the tested order, that a re-entered one comes back last, and that the player stays contained after all the others leave.